When the program cannot write its template catalogue, the failure goes unnoticed. Removing a duplicate list entry, saving the sorted list, saving the marks after copying components, and remembering the project options all ignore whether the write worked. The person then believes the change was kept and finds it missing on the next start. A failed write should produce a warning naming the catalogue file, what was not saved, and why. Files left next to the catalogue by an interrupted write should also be cleared before the program first reads the catalogue.

Today the catalogue writers in this file either discard the outcome or return a bare int. `unlist` calls `DeleteIniKey` and returns nothing. `saveList` calls `ReplaceIniSection` and drops the result. `setCaption`, `setOption` and `saveMarks` pass through an int from `WriteIniValue` or `ReplaceIniSection`. The callers in Root and the copy step ignore even those. `Form_Load` unlists a duplicate and only sets `changed`. `Sortierung` saves the list under a comment promising one atomic replacement, yet drops the result. `copyComponents` calls `saveMarks` without keeping the result. So a read-only or locked file leaves no trace.

I want each writer to return a `FileIo::Result` from the `Ini::` helpers (`removeKey`, `writeValue`, `replaceSection`), so a caller can test it as a boolean and ask it for a `reason()`. An int would only tell callers that something failed, not why. For the warning, I add one function, `notSavedText`, keyed by an `Unsaved` value: Caption, Marks, Options, List or Duplicate. Root gets a single `warnNotSaved` that shows it. This keeps the German sentences in one place and avoids a separate message box at every call site. The text is "Die Vorlagendatei ''%1'' konnte nicht gespeichert werden." followed by the lost item and, on a new line, the reason. I write the file name between doubled single quotes, as the comment in that function explains.

Some edge cases follow from this. `copyComponents` saves marks only when asked, so `CopyResult::marksSaved` must default to a successful result; otherwise an unchecked "mark" box would raise a false warning. `rememberOptions` must now return a result, and its body still needs a look. I also add `storedCaption`, which wraps a caption in double quotes when trimming or unquoting would change it. Without this, a caption with surrounding spaces or its own quotes would come back altered on the next read. Where captions are written, probably on the component page, needs checking so that they go through it and report failures with `Unsaved::Caption`.

Interrupted atomic writes can leave temporary files next to the catalogue. `removeLeftovers` calls `FileIo::removeStaleTemporaries` on the catalogue path. `runApplication` calls it before `Root` is constructed, so it runs before any read. Root's header now includes the catalog header, because the member declaration uses `Catalog::Unsaved`.

A test should pin down several things. Each writer returns a failing result with a non-empty reason when the catalogue cannot be written. `notSavedText` contains the file path, the sentence matching each `Unsaved` value, and the reason. `storedCaption` leaves plain captions unchanged and quotes ones with outer spaces or quotes, and those captions read back unchanged. `marksSaved` counts as success when marking is off.